The picture box draws badly in two situations. On a high-resolution screen its lines come out as hairlines a fraction of a window pixel thick, so figures look faint next to everything else. And when the palette changes, for example when the user switches between light and dark themes, a picture with nothing drawn on it yet keeps the old background colour and stands out against the window. Lines should be one window pixel wide at any scale, and an empty picture should follow the palette.

Right now `painter()` sets up a cosmetic pen of width 1. A cosmetic width is in device pixels. So when the image carries a device pixel ratio above one, which is probably how the constructor sizes `image_` for the screen, a line covers only part of a logical pixel. Making the width `image_.devicePixelRatio()` keeps the pen cosmetic, so the painter's scaling does not change it, and makes it one window pixel wide. On a normal screen the ratio is 1, so nothing changes there.

The background problem comes from `changeEvent`. On a PaletteChange it only calls `finishPainting()`, so the new colours reach the next drawing. The image itself is only filled in the constructor and in `clear()`. I can't simply refill on every palette change, because that would wipe out what the program has drawn. The picture is a raster, so I can't redraw it in the new colours either. So I'll track whether anything has been drawn since the last fill. A `blank_` member starts true in the header. `clear()` sets it back to true, and `drawn()` sets it false. `drawn()` is the hook PainterSurface calls after every drawing operation. On a PaletteChange while the picture is blank, I refill with the background role's colour and call `update()`. A FontChange still only ends the current painter, because a font has nothing to do with an empty image. I'll also spread the one-line function bodies over several lines, to match the formatting used elsewhere.

Tests should check four things. A freshly made box takes a new palette's background. A box with a line on it keeps its pixels after a palette change. After `clear()`, it follows the palette again. With a device pixel ratio of 2, a horizontal line covers two device rows.